Several test suites check that numbers near zero print without a signed zero: text outputs, SIMA routes, SIMA output and the plotter file. Their helpers for drawing near-zero values and for comparing printed fields live in the import test namespace, which the non-import suites have to reach into. The plotter test also keeps its own copy of the draw tables and of the zero comparison. These helpers should become shared test support, so that every suite draws and checks near-zero numbers the same way, from one place.

Right now the text-outputs test fills point and mesh-node coordinates with importtest::DrawNearPrintedZero and ends by calling importtest::ExpectThreeDecimalNumbers on the written files and the meant values. The SIMA route and SIMA output tests do the same. So output suites depend on something that belongs to the import tests. The plotter test has its own bases and hairs arrays, summed to make a value. Its comparison loop accepts "0.000" with a read of "0.0" whenever the wanted read is "0.0" or "-0.0". That is a near copy of the same idea, and it can drift away from the shared one.

I'm moving the draw and the checks into a support header, printed_zero.h. It sits next to random_count.h and hair_offsets.h, and its functions go in the testsupport namespace, like RandomCaseCount. In this file that means one more include and calls renamed from importtest:: to testsupport::. The values drawn and the expectations stay as they are. I'm not putting an alias in importtest, because that would leave two names for the same thing. I'll probably need to look at the import test support header to see whether its old declarations have to be removed so nothing is defined twice.

The plotter test has no file list to check. It compares field by field, so it needs a separate ExpectPrintedAsMeant(text, read, want, wantRead) that keeps its zero rule. I have to check that the shared draw covers the plotter's old edge values, such as ±0.0005 and -0.00049999999999999 with small hairs added, or those rounding cases are lost. The tests themselves stay the same. They should still show that no "-0.000" appears and that each field reads back as meant.